The test helpers and the window source are laid out in a way that does not match the project's formatter settings. Long signatures wrap early, switch cases put the return on the same line as the label, and a few one-line functions are split. The sources should be reformatted to the project style with no change in behaviour, so diffs stay clean.

In the test helper header, PressKey's signature breaks after the modifiers parameter even though the whole declaration fits the wider column limit the other code in the project already uses. KeyOf puts each case and its return on a single line. That is the compact style the formatter does not produce, so running it rewrites these lines, and any real edit to the file then gets mixed up with formatting noise. The window source has the same problem. FromView is split across three lines, the QWidget window flags and the Label1->setGeometry call wrap early, and the style sheet literal is indented oddly. There is also one explicit QPushButton* where auto* reads the same.

I am only reformatting to the configured style. I am not reworking any logic. Each case label in KeyOf gets its return on its own line, and the same key mappings stay in the same order. PressKey still sends a press and a release to the focused widget, or to the window when nothing has focus. No behaviour changes, so the existing tests should pass as they are, and nothing new needs testing. What I should check is that running the formatter over these files afterwards leaves them untouched.